When the connection to the destination database breaks during a conversion, the converter does not report it as what it is. The outcome probably gets treated like an ordinary write error, and the converted-row count can claim rows that never reached the destination. The wanted behaviour is that a lost connection ends the item at once. The item's message should keep the driver's text and say plainly how many rows were written and how many of the last rows were lost. When a commit was in flight, it should say that the fate of those rows is unknown.

Writers now raise EWriteConnectionLost from Write, FlushBatch and AfterWork. It carries LostRows, the number of last rows handed over that are not known to be written, and OutcomeUnknown, set when those rows were being committed. In the converter, ConvertOneRecord and FinishConvertLoop rethrow EItemFailure and route any other Exception through their own handling. EndConvert calls HandleException and rethrows. A connection loss would therefore probably be handled like a row-level write error, and Status().ConvertedRows would not match what reached the server. I catch the new type ahead of the generic handlers in all three places and turn it into one failure that ends the item.

A shared helper takes the exception and the number of rows handed to the writer. It computes written as handed minus LostRows, clamped at zero with std::max so it never goes negative. It stores that count in Status().ConvertedRows and appends a sentence to the driver's message. The sentence differs by OutcomeUnknown: either the last rows may or may not have been committed, or they were plainly not written. The handed count depends on where the loss happens. In Write it is GetRecordIndex() minus ErrorCount. In FlushBatch I also subtract one unless FNextFailed is set, probably because the record index has already moved on to a record not yet handed over. I still need to check that against how FNextFailed is set. In EndConvert the rows counted so far, Status().ConvertedRows, are the base, and I pass the rebuilt exception to HandleException so the log carries the same text.

Tests should have a writer raise the exception with a known LostRows, once from Write, once from FlushBatch in batch mode and once from AfterWork. Each should check the resulting ConvertedRows, the clamp at zero, both message variants, and that the row is not counted as a row error.